Painting the points of a domain that shares points with other shown domains is slow. Each point's blended colour comes from testing that point for membership in every shown domain. The run of identical markers along the last coordinate is found the same way, point by point. The blended colours must stay exactly as they are now, but drawing dense or large domains should cost far less per point.

Today `blend(own, sources, point)` gives each painted point its colour, and `same_marker_run(sources, x, dimension, centre)` decides how many following points repeat the marker. Both work through the sources, and the header comment on the new class says this is "a membership test of every point in every shown domain". Along one line of the innermost coordinate the earlier coordinates are fixed. So each source polyhedron meets that line in an interval that its constraints give directly, possibly empty, and for a union in several pieces. I plan a per-line object, `LineBlend`, that records the prefix of the current line. When the prefix changes it recomputes the nonempty intervals, keeping them ordered by source so that the running average blends in list order as `blend` does. `colour(x)` then needs only comparisons, and `next_change(x)` gives the first later value at which any interval starts or ends. I make it `__int128` so that bounds past the int64 range cannot overflow. `same_marker_run` takes the `LineBlend` so it can stop at that change. The visitor in the painting file holds one `LineBlend` and stops calling `paint_point`.

I still need to check rational constraints, equality rows that make a line of points, and unbounded sources. A test should compare `line.colour` with the point-by-point `blended_colour` over a grid. It should also check that `next_change` is strictly greater than j and that the colour stays constant up to that value.